The construction and destruction log test checks only a few lines: log start, CPU/AVX detection, the version diagnostics, the load time and the final "Exiting gracefully...". The plugin now also reports what its drum voice and mixer allocators use, when it initialises process-wide global state, how many parameters it exposes, and that it saves global state on destruction. The test should pin where each of these appears, the exact parameter count, and that a second instance in the same process does not set up global state again.

Today the test reads the first log and finds the start line at index 0. It expects the CPU line after that and the AVX line exactly nine lines after the CPU line. It then expects the "Version: Quenz 1.0.0" diagnostics after AVX and "Loaded plugin in" after the diagnostics, and checks that the last line is "Exiting gracefully...". For the second log it only checks that the CPU line is missing, that a load line exists and that the same exit line closes the log. Nothing covers the allocator reports, global state setup or teardown, or the parameter count, so a change in construction order or a lost log line would go unnoticed.

I'll add the new lines to the ordering chain with strict greater-than checks rather than fixed offsets, because other diagnostics can sit between them. The order is: voice allocator after AVX, mixer allocator after that, global state initialisation before the version diagnostics, and the parameter count between the diagnostics and the load line. The only fixed offset I keep is the existing cpu + 9. The parameter count is checked as the exact line "Total parameter count: 1041", so any parameter added or dropped by accident fails loudly. That number then has to be updated on purpose.

For destruction I search for "Saving global state to file " from the load index onward, using the start-index overload of findMessage. I need to confirm that overload exists and how it treats its offset. The save line must come after loading, which matches saving global settings before anything else is torn down. The second instance must not log "Initializing global state...", because that setup happens once per process and is probably guarded by shared state. That is worth a quick look in the plugin's construction path.